The new joint creator needs its dialog and UI resources available when the plugin starts. Right now nothing registers them during startup, so the creator cannot show its panels. They should be registered alongside the other startup resources so that joint creation works from the first use.

ProcessGlobalObjectDevice registers resources in a fixed order before it calls attachPluginLibrary. It calls registerMenuItemImages, registerCreateGroupDialogTemplate, registerSectionPageTemplates and then registerConsoleResources. After that it returns early if attaching the plugin library fails. The joint creator is new, with its own models for coordinates, orientation and supports. Its templates are probably looked up by name once it opens, so they have to be registered before any plugin code can create one. Registering them lazily inside the creator would break the pattern every other UI piece follows here. So I include Lumbra/Creators/JointCreator.h and call registerJointCreatorResources next to the section page and console registrations.

The call has to come before attachPluginLibrary. Then the resources exist even though that attach can bail out early. Registration order among these calls probably does not matter, but I should check that registerJointCreatorResources does not depend on something that registerConsoleResources sets up. A test should confirm that after ProcessGlobalObjectDevice runs, the joint creator's templates resolve.